The module window is one large class that does everything itself. It owns the serial session and the job runner, opens and closes the port, formats failure reasons, writes the status line, and holds the message, confirm and choose callbacks. It also exposes the connection bar's combo boxes as its own members. Because of this, the station-address, find-station and sweep code all reach into one tangled object, and no piece can be tested or reused alone. The goal is to pull the line handling, the connection bar's settings and the prompts out of the window, with no change in what the user sees.

Today the station features go through members that all live directly on ModuleWindow. These are setStationAddress, giveStation, stationGiven, findStation, runFind, stationFound and bringToLine. They use runner_ for the busy and finishing checks, session_ for the open line, openPort and closeLine to acquire and release the port, and runJob to queue work. They use setStatus, reason and failed for wording, emit operationDone when a piece of work ends, and call messages_ and confirm_ for dialogs. This file also keeps two local helpers, barLine and showLine. They read the rate, parity and stop-bits boxes into a session::LineSettings and write such settings back with findData. The sweep code repeats the same reading inline.

The root problem is that the connection bar's widgets are treated as window members even though a bar_ object already exists (bar_->showLine and bar_->lineText are already in use). The port lifecycle is also split between the window and the session. Other files are being cut the same way. The constructor stops building session_, runner_ and the prompt lambdas, and openPort with its reconnect timer constant leaves the window. So this file has to follow: every reference moves to line_ for session, runner, open, close, runJob, setStatus, reason, failed and operationEnded. Widget access moves to bar_, and dialogs go through prompts_.messages and prompts_.confirm.

I am folding barLine and showLine into the bar as lineSettings and setLineSettings instead of keeping them as free functions here. The bar owns those boxes, and sweep needs the same read, so one place should know how the boxes map to LineSettings. Leaving the helpers here would keep a second copy of that mapping. I am replacing emit operationDone with line_->operationEnded so the line object decides what an ended operation means. I assume it probably still ends up as the window's signal, but that needs a look at the line class. The status and reason wording must stay identical, because the texts:: constants are unchanged.

Control flow must not shift, so I keep the ordering exactly. In giveStation, finished() runs before stationGiven, and the bus and connect button are re-enabled before operationEnded. In findStation, an open session is closed and the call retried before scanning, because the scanner owns the port. A network port is still refused before that step. In bringToLine, the bar is set to the found settings and the station box is set before line_->open. That way the open uses the found line, and bar_->showLine is refreshed from line_->session().options() after the write. The branch where runJob does not start still ends the operation.

There are a few edge cases. In stationFound, an error calls line_->failed and then operationEnded, so failed must not end the operation itself or it would end twice; I should check that. When line_->open cannot proceed, for example with no port, the callback probably just never runs. That matches the old openPort returning early after a message. In stationGiven, the DeviceLost and fallback cases now take their wording from line_->reason, which must format exactly what the window's reason did.

Tests should pin down several behaviours. Finding a station on a network port gives the kFindNetwork warning and opens nothing. With an open session, findStation closes before it scans. Declining the confirm in stationFound sets kFoundLeft and ends the operation once. bringToLine opens at the found settings and then shows the wanted line. giveStation on a closed line opens the line first and then writes.